When a spawn plug-in places the new sprite relative to its own sprite, the own sprite's layer position is converted and added with plain int32 casts and addition. A non-finite or huge position from scaled layers or script data then misbehaves. The spawn point should instead be held at the int32 limits.

In CSpritePlugInSpawnSprite::Update, when m_SpriteCentricPosition is set and there is a sprite, I map the sprite's position to its layer through ScreenToLayerOfSprite. I then add int32_t(own.x) and int32_t(own.y) to m_Position. A float that is NaN, infinite or outside int32 range makes that cast undefined. Even a valid value can overflow when added to the stored offset. A layer scaled to nothing could probably produce such coordinates.

The same unchecked pattern appeared across the project, and local helpers such as Truncated in the power-up AI have already been removed in favour of a shared header. So I'm using one shared header. Its TruncateToInt32 holds out-of-range values and SaturatingAdd clamps the sum. A local clamp here would add yet another copy. I include foundation/SaturatingArithmetic.h.

A test should set a sprite-centric spawn with an own position at infinity, NaN and near INT32_MAX. It should check that the spawned position is clamped to the limits, not wrapped. It should also check that ordinary positions give the same result as before.